Large hosts lists use more memory than they need, because every row stores its cell positions as 64-bit offsets and lengths. Rows should take half the space so big files stay cheap to hold and edit. Files or edit sessions that exceed the smaller limits should fail with a clear message instead of silently producing wrong rows.

Right now each `Span` holds a 64-bit offset and a 64-bit length. A `Row` is probably just two of them, address and host, so it is 32 bytes. Edited text goes into `edits_`, and `store` marks those spans by setting bit 63 in the offset through `editedCell`. Switching both fields to `std::uint32_t` and moving the flag to bit 31 brings a row down to 16 bytes. I could have moved the edited flag into a field of its own, but that would give back most of the saving. The cost of the narrower fields is that every real offset and end must stay below 2 GiB, and nothing enforces that today.

I need three guards. The loader should refuse text larger than 1 GiB with a readable error. The `HostsRows` constructor should throw `std::length_error` when `bytes_` reaches `editedCell`. In `store`, the span that points into the existing buffer can be cast directly, because `bytes_` is already bounded. For edits, I check `edits_.size() + bytes.size() >= editedCell` before appending, which keeps both the offset and its end clear of the flag bit. That error should tell the user to save and reload. The parser's `Span` constructions also need explicit casts. Tests should pin the 16-byte row size, the error on an oversized load, and the error from `store` at the limit.